The script reader still builds its messages and file names as wxString. It formats errors with wxString::Format and converts the path returned by the file chooser back to UTF-8 by hand. The document model should work in plain UTF-8 std::string throughout, so that script reading no longer depends on wx string types. Syntax-error messages and image-file prompts must read as they do now.

In this file, FormulaRejected reports a bad curve formula through wxString::Format. ReadImage asks the user for an image with a prompt built from ScriptName(path), keeps the answer as a wxString, and converts it with utf8_string() before logging it and checking that it is a regular readable file. Elsewhere ScriptName, ChooseFile and ShowMessage are moving to std::string. Once that happens, passing ScriptName's result to a %s in a printf-style formatter needs .c_str(). The chosen path is already UTF-8, so full can simply be a reference to picked, and the later logging and RegularReadableFile calls stay as they are. The line numbers passed to %d are plain ints, so those arguments are fine.

I use the shared StrFormat helper instead of open-coding snprintf in every place, which keeps the calls close to the wx ones. Edge cases: an empty answer from the chooser must still return true early, and names that are not valid UTF-8 should still show through ScriptName's Latin-1 fallback. A test should check the syntax-error message text and that cancelling the image chooser leaves reading successful.